Pointing `tarvel wav -C` (or a send) at a folder that does not exist yet, such as `~/tarvel`, currently fails. The tool should make that folder itself when its parent exists. A mistyped parent should still be refused with a clear one-line reason.

Today writeFirstSend opens files directly in options.folder. A missing folder therefore ends in a FileError, and it is probably not clear to the user why. I want writeFirstSend to make the folder first, and to make only the last level. I am choosing this over a create_directories-style whole-tree creation, because that would quietly build a tree under a mistyped path. Since the failure comes from folder creation and not from the file writing, I give it its own exception, FolderError, derived from std::runtime_error. Its what() is the one line to print, and for ENOENT it says the parent folder does not exist. An empty folder and EEXIST are left alone. If something other than a folder already stands at that path, the later opening reports it.

The callers in wav and send catch FileError now. They have to catch std::runtime_error so both kinds are reported the same way. In send, the message should still say nothing was played. The help text for -C needs to mention that the folder is made if missing and that its parent must exist. The header comment needs to say it throws FolderError too. Tests should cover three cases. A missing last level gets created and the files are written into it. A missing parent gives a failure exit with the "its parent folder does not exist" text, and nothing is created. An existing folder works as before.